In the colour test pattern dialog, when the processor refuses a pattern, the error box appears but the clicked button still looks selected. The controller also keeps recording the refused pattern. The mark and the controller's record should stay on the pattern the processor last accepted, or on none, so the screen never shows a pattern that isn't actually running.

Right now buttonGroupSlot resets every button to the unselected pixmap and marks the clicked one. It then calls sendPattern, which writes TestPattern into the controller before the worker runs SetTestPattern. On failure the completion shows the box and then runs `then`. So both the pixmap and the group's checked button stay on the refused choice, and TestPattern keeps the refused value. The completion callback takes no arguments, so the caller can't learn the outcome.

I'll have sendPattern remember the old TestPattern and restore it on failure, and pass the result code to `then`. The closeEvent lambda just ignores the result. The refresh logic moves into a showSelection helper. It also fixes the checked state. That step turns exclusivity off, because an exclusive group cannot uncheck its last button, and "none" (-1) is needed when nothing was ever accepted. A member keeps the last accepted id for reverting. Tests should check that after a refused click the checked id, the pixmaps and TestPattern stay on the previously taken pattern. They should also cover a disconnected first click, which should leave no button checked.